The test sources don't follow one brace and line-wrapping style. In the language-list tests, functions and TEST bodies open their brace on a line of their own. Other files use attached braces, one-line bodies, or odd wrap widths. I want every file in one consistent layout, with no change in behaviour, so that diffs stay small and readers aren't distracted by style noise.

The language-list test file puts the opening brace of the Touch helper and of each TEST (lists_writable_lng_files_of_a_folder_sorted_by_name, an_earlier_folder_hides_the_same_name_in_a_later_one, pages_names_and_flags) on its own line. Elsewhere in the code, several definitions such as Kind_Of or Doc_Folder::write already attach the brace to the signature. Other places squeeze a body onto one line, for example Shown, System_Reason and the QString PrintTo. Some wrap declarations at a narrower width than needed, like Transmit_Row's field list and Row_Names_Text's parameters. Aligned trailing comments in table-style test cases also sit at uneven columns. I'll apply one rule everywhere: braces attach to the signature, function bodies go on their own lines, lines wrap only past a wider limit, and trailing comments realign.

I'd rather run this through a formatter config than hand-edit. Hand edits would drift again and would miss files not touched here. Because of that, the one long loop that was a one-liner, the one in Show, now splits its body onto a second line. Nothing semantic may change: the assertions, the case tables and the order of statements all stay the same. The check is simply that the suite still builds and passes exactly as before, and that rerunning the formatter leaves every file unchanged.